The JSON our tools emit is assembled by hand through format templates, string escaping helpers and a pretty-printing array joiner. The admin list and the check report each carry their own hand-written layout, and every new field means editing a fragile template. Scripts that read this output only need valid, compact JSON whose object members come out in a fixed, readable order. We want both outputs built from structured values and serialized as a single line, with invalid UTF-8 still replaced by U+FFFD. Behaviour apart from the whitespace, including nulls for missing facts, should stay the same.

Today jsonObjectOf in the admin list builds each entry by filling a template with placeholders. Its values are pre-rendered strings: jsonString escapes text, jsonOrNull and jsonGroup return either a quoted string or the literal "null", and std::to_string handles the line number. adminListJson then transforms every entry into a string and hands the vector to jsonArray with a two-blank indent. The check report does the same with a nested template and a four-blank indent. Nothing ties the key names in the template to the field names used elsewhere. It is also easy to break quoting when the template changes.

The shared JSON header now offers an ordered Json alias and a jsonText that emits one line and turns bad bytes into U+FFFD. So I can rewrite these helpers to return Json instead of std::string. jsonOrNull returns Json(*text) or Json(nullptr). jsonGroup does the same with use->group. jsonObjectOf fills a Json::object member by member. The key, name, steam, ip, admin and immunity keys come from the fields:: constants, so they line up with the rest of the roster code. "line" and "account" stay as literals. Because the alias is ordered, the members come out in insertion order, which is the order the template used. adminListJson pushes each object into a Json::array and returns jsonText of it. An empty file gives "[]", as before. The filled.hpp include can go from this file. I could keep the old helpers beside the new type, but two ways of writing JSON would drift apart.

Escaping now belongs to the library plus jsonText. Control characters such as ESC still come out as \u001b, and backslashes get escaped. A key with invalid UTF-8, like the Latin-1 ö, still becomes U+FFFD, and valid UTF-8 must pass through untouched. A missing steam ID yields null for both "steam" and "account".

The admin list test needs its expected text switched to the compact form, with no spaces after colons or commas and no newlines. It should also gain an entry whose name is valid UTF-8, to show that such bytes are not replaced. The check report's jsonOf moves to the same model. The optional column is added only when present, and a missing admin count is written as null. Its tests probably need the same compaction.